The main dialog source still includes the system-error header even though nothing in it uses that header any more. The comment above the initialisation sequence is also vague ("...") about the order of steps. Drop the stale dependency and spell out the real order so future edits keep it intact.

MainDialog::on_init_dialog runs a fixed sequence. The comment above it says the look comes first and the notification-area flip comes last. The middle steps are compressed into an ellipsis, which tells a reader nothing about why the settings step, which may show the about box, sits where it does. I want the comment to name the steps in order: the system's name and the controls' start values, then the tooltips, then the settings, then the flip. Anyone reordering the sequence will then see what depends on what.

The include of shell/system_error_win32.h looks like a leftover. The dialog probably no longer reports system errors itself, so I remove the include. Before doing that I need to grep this file for any remaining use of that header's declarations, and build to confirm nothing breaks. Behaviour does not change, so no new test is needed. The existing build is the check.